A bank file that a maker left in a non-WAL journal (for example, switched off for speed) stays in that journal whenever the app opens it. Every recorded answer then pays for a slower commit. Opening a keyed bank should always leave it in WAL. A file without a key, such as an upgrade file, should keep whatever journal it already has.

At present Database::open sets journal_mode=WAL only when the mode is CreateNew. An existing file keeps its journal, on the principle that opening never rewrites the header. That means a bank handed to us in DELETE mode never becomes WAL. The intent behind the WAL setting is that a commit is one sync of the log, and this case breaks it. I want the switch to happen after every check on the file has passed, so the header is only touched once the file is known to be good. It should depend on whether a key was given rather than on the open mode. A keyed file is a bank; a keyless file is an upgrade file and must keep its journal. I will read PRAGMA journal_mode first and compare it case-insensitively against "wal", so an open of a file already in WAL does not issue the pragma again.

The test covers both sides. It opens a TestBank, forces it to DELETE, closes it, reopens it with openBank and expects "wal". It then creates a keyless upgrade.db with CreateNew, reopens it without a key and expects "delete". That second half pins down that the keyless path is left alone on reopen as well as on creation.